The application cannot open the bias study by the control-chart method in its own window. The other study kinds (KemEstuA, KemEstuAC, KemEstuAL, KemEstuAHT) can be opened by name, but this one cannot. Users need to open, view and edit these bias studies the same way as the others.

Ventanas() maps window names to factories through a static QMap of Fabrica<T>() entries for the KemEstu* sheets. A name that is missing from that map probably cannot be opened at all, so a new bias window has to be registered next to the others under the key "KemBiasGC" and its header included. The map is the single place where names are resolved, so I add the entry there and build no separate dispatch.

Other pieces come along with this. There is a MetodoBiasGC() method row. RegistroJson takes a table and a key column, and their defaults keep the ESTU/ESTUNUMER behaviour, so the bias record can be read from its own table. MetodoDelRegistro now finds the method column from any method of the table even when no default method is chosen. A test should check that "KemBiasGC" resolves to a factory, and that the existing keys still resolve.